When opening a document fails before the document itself exists, for example a dashboard whose statements fail, an empty blank tab is left in the main window. The failed open should leave no tab behind. A document that fails while loading should keep its tab, and the error should still reach the caller.

In abrirDocumento, the MainWindow creates a TabSheet and adds it to tabs_. It then calls the factory to build the document into that sheet and takes the returned caption. If the factory throws, the exception leaves the function and the sheet stays in tabs_. When nothing was ever attached, that is an empty tab with no caption. The cause is that no cleanup runs on the throw path.

I'll wrap the factory call in a try/catch(...) and then rethrow, so the callers' existing error reporting is not changed. I use sheet->document() to tell the two cases apart. If it is null, the failure came before the document was made, so I remove the tab by indexOf and call deleteLater on the sheet rather than deleting it directly, because we may still be inside its signal or event handling. If a document exists, it failed while loading and keeps its tab so the partial state is visible. A test should open a dashboard with a failing statement and check that the tab count is unchanged and the exception still propagates.